The comments on the AVX2 tone passes describe them more strongly than the code behaves. They say every pass does the same double operations as ToneKernel in the same order. They also say halving commutes with rounding without any condition. Neither is exactly true for the divisor-2 path. I want comments that state what that path really guarantees and when, so nobody relies on a false claim.

The header comment says the AVX2 passes do "the same double operations in the same order as ToneKernel, one rounding each". The divisor-2 path in HalvedToneChannelAvx2 does something else. It works from the halved products h = c·(t / 2), adds hx + hy, and uses one fused multiply-add to subtract 2·hc. Those are different operations that give the same doubles, so I am rewording the header to allow for that. The helper's comment claims halving commutes with rounding, but that holds only while the products are normal numbers. If a product falls into the subnormal range, halving can lose a bit. That only happens for a vanishingly small strength, and I am stating that condition. It also says the FMA subtracts "exactly c·t". What it really subtracts exactly is the rounded c·t, and the fused result then rounds once, as the scalar subtraction does. I am spelling that out.

I am not rewriting the vector code to repeat the scalar steps literally, because that gives up the cheap multiplication and the FMA. This change touches only comments. A test should check that the divisor-2 path gives bit-identical results to ToneKernel. Whether callers can pass a strength small enough to reach subnormal products still needs a look.